The global that holds transient UI state (whether the memo panel is shown, whether a sub-form is open, whether hide-draw is active, whether a value timer is busy, a pending point construction) is named `ui`. That name is too generic. It reads like a widget or form handle and can clash with other names. I want it renamed everywhere to say that it holds UI flags, with no change in behaviour.

Today the navigator window, the calculus windows, the range form, the timer jobs, the equation file reader and the tests all read and write fields such as `ui.MemoShown`, `ui.SubFormOpen`, `ui.HideDrawActive`, `ui.ValueTimerBusy` and `ui.PendingPointConstruction` through one global object called `ui`. In this file, `CalculusItemClick` refuses to open a window while `SubFormOpen` is set. `memoBTClick` sets `MemoShown` from the button, and `LayoutMemoPanel` syncs the memo button and its tooltip from `MemoShown`. The logic is fine. The problem is the identifier: `ui` looks like a generated form pointer and says nothing about what it holds. I'm renaming the object to `uiFlags` rather than wrapping the fields in accessors. A plain rename keeps every read and write identical and touches only the name.

The declaration and definition of the global still need a look, and wherever they live they must change together with every use. Those uses include the range form, the calculus window model, the timer jobs, the memo reader, the graph view buttons and the test fakes and tests that assert `SubFormOpen`. A missed site would fail to compile, so the build itself proves the rename is complete. The existing tests, for example the held view button setting `SubFormOpen` to 1 and then clearing it to 0, should pass unchanged apart from the name.